Each record file in the service layer parses its own day and time texts and has its own copy of the optional-field hashing helper. The files read dates in slightly different ways: some use Qt's format parser, some a hand-written digit reader. Today the PostIt weekday reads its "yyyy-MM-dd" date with its own parser. Dates should be read the same way everywhere, from one shared definition, and the hashing helper should exist in one place, so that records cannot drift apart.

In this file, PostIt::weekday() reads `date` with QDate::fromString using the pattern "yyyy-MM-dd". When the text does not read, it falls back to today from Clock::now(). The anonymous namespace holds a private hashOptional that takes the seed by reference. Reservation has the same reference form. Sprint already has a value-returning form, and its file carries a hand-written digit-by-digit day/hour reader that is meant to be independent of locale. I am moving that reading into a shared LocalDates and the hashing into a shared RecordHash. Then every record uses one parser and one hash. Here that means calling LocalDates::readDay(date) and including RecordHash.h. I also switch the qHash call sites to the returning form, `seed = hashOptional(seed, …)`, because that is the shape the shared version takes.

The fallback to Clock::now().date() stays, so Clock.h is still included. The weekday mapping (Sunday = 1) is untouched. The strict reader differs from fromString at the edges. A wrong length, non-digit characters, or an impossible date such as 30 February all give an invalid QDate, and the code then falls back to today. Tests should pin down weekday() for a known date, for malformed text, and for an impossible date. They should also check that qHash for a PostIt with and without id_item still differs, and that the value is stable across calls.